The difference lists in our compare windows contain rows that no setting page explains. They carry the catch-all title and a raw register label, and they appear for stored bits that no page uses. Users get confused by them. Comparisons should list only the named settings. The check after sending must still fail whenever any character the device returns differs from what was sent.

Today both callers in CQuorexDlg go through CompareDialog::Differences. It runs SettingsCatalog().Compare and collects every RegisterSpot that result covers. It then walks all Register::kRegisterCount registers and, for each register with a differing character in the first Register::kRegisterLength positions not already covered, appends one extra row under SettingsCatalog::UncoveredTitle() with SettingsCatalog::RegisterLabel(reg) and both raw register texts. Those rows are what users cannot place. The helper exists only so that two sets never compare equal while their texts differ. I am dropping it, along with its QStringList, set and Register includes, and letting callers use the catalog's comparison directly.

The guarantee still matters for the post-send check, so ShowCheckResult should decide pass or fail by comparing texts with writtenTexts_ directly. It uses the catalog list only to name what failed. ShowComparison can simply report "Keine Unterschiede." when the catalog finds nothing, because unused bits mean nothing to the user there. One edge case is a check that fails only on unused bits. Compare then returns an empty list, and I need to check how ShowDifferences and the dialog present that. Tests should pin three things: an exact match passes; a difference only in unused bits still fails the check; and comparisons no longer produce uncovered rows.